The float-sine test file defines its own helpers, bitsOf and ofBits, which copy a float to and from its 32-bit pattern with std::memcpy. Several other numeric test files each keep a private copy of the same few lines, sometimes under other names such as exp2BitsOf and exp2FromBits. The project already builds as C++20, which has a standard bit cast. The duplicated helpers should go, and every bit comparison and bit-built argument in these tests should use the standard facility directly. The tests must still check exactly the same bits as before.

In this test, bitsOf turns a float into its uint32_t pattern through std::memcpy, and ofBits goes the other way. Three places use them. sampledArguments builds every 997th float below sine_float_detail::kPolynomialBelow with both signs, plus the edge floats on each side of kIdentityBelow and kPolynomialBelow. firstDifference compares sine against a reference bit for bit. GivesTheSameFloatsOnEveryPlatform checks the pinned pairs, the svfCutoffSine(1.0f) value and the SSE2 four-wide lanes. The helpers are correct, but they duplicate ones kept in the cent-factor, exp-double and exp2 tests, and they pull in <cstring> only for this purpose.

Since C++20, std::bit_cast from <bit> does the same job in one expression, with the destination type written at the call site. I'm replacing every call with std::bit_cast<float>(...) or std::bit_cast<uint32_t>(...) and deleting both helpers. <cstring> can go. Nothing else in this file appears to use memcpy: the SSE path uses _mm_storeu_ps and _mm_loadu_ps, which come from the intrinsics header. <bit> takes its place in the includes. I could instead put one shared helper in a test-utility header, but that still adds a name the reader has to look up. bit_cast is standard, and spelling out the target type makes each comparison clearer about its width. That matters in the exp-double test, where the width is 64 bits.

The main risk is type mismatch. bit_cast requires the source and destination to have the same size, so every source must really be a 32-bit unsigned value or a float. The loop variable b is uint32_t. The literal 0x007FFFFFu is unsigned int, which is 32 bits on the platforms we target. The hex-float literals in the pinned checks are float because of the f suffix. The kIdentityBelow and kPolynomialBelow constants, and those minus 1, need to be 32-bit unsigned for bit_cast<float> to compile. The loop already compares b against kPolynomialBelow, which suggests they are, but I should confirm their declared type. If any of them is a wider or signed type, the build fails instead of silently reading the wrong bits, which I prefer to what memcpy would allow.

The other call sites need the same check. b | 0x80000000u stays uint32_t. sine(y) and reference(y) in firstDifference must return float; if a reference returns double, bit_cast<uint32_t> refuses to compile where memcpy into bitsOf's float parameter would have converted silently. That is worth checking for the glibc-based reference this test uses. A few replaced lines get longer, so the pinned-pair loop moves its body onto its own line.

The same edit goes into the sibling tests. The cent-factor test drops its float bitsOf. The exp-double test drops a uint64_t bitsOf and uses bit_cast<uint64_t> inside doubleUlps and in the scalar and row comparisons. The exp2 test drops exp2BitsOf and exp2FromBits. That includes its loop from std::bit_cast<uint32_t>(-125.0f) to that of -150.0f. This loop works because the sign bit is set, so a more negative float has a larger pattern. bit_cast keeps that ordering. Some headers, like the one that extracts n in expDoubleMultiple, still use memcpy. I'm leaving those for now; they can be reviewed separately.

No new test is needed. The existing ones already check exact bits, and they should pass unchanged with the same arguments and the same pinned values. What the run must show is that sampledArguments produces the same sequence, and that the pinned, cutoff and four-wide comparisons all still hold. If anything fails, the likely cause is a type mismatch in a bit_cast rather than a change in behaviour.